The lane runner's multi-option path assumes every indicator has a lane kernel. It parses all option sets, checks the most demanding set, checks that the inputs have equal length, and then runs the range test of each set in order. Some indicators have no lane kernel for several option sets over one series. For them, a multi-option run should simply be the indicator's own single-series computation for each set, one after another. Each set's checks should run in that call's own order and wording, and the first error should stop the run, so results and error messages match the single-series calls.

Today `by_options` parses each option set into `S::Params`. It then runs the combined checks: the most demanding set first, equal input lengths next, then each set's range test in order. After that it drives the lanes and builds each state with `S::finish`. A spec without lanes already has a way out for the single-series case through `whole`, which each unit runs on its own. There is nothing like that for several option sets. An indicator without a lane form therefore either has to build the lane machinery just to be callable here, or gets checks in an order and wording that differ from its single call.

I am adding a spec hook, `single_options(inputs, options, sel)`. It takes the raw option span and returns a `Result` of the outputs and the state. A matching `detail::SingleOptions` concept detects it, in the same style as `Whole`. I could have branched with `if constexpr` inside the existing `by_options`. Instead I am adding a second overload and constraining the current one with `requires(!detail::SingleOptions<S>)`. Doing it that way keeps the lane template from being instantiated against a spec that may not define `Params`, `finish` or the lane types at all. The hook takes the raw span rather than parsed `Params` so that parsing and validation happen inside the single call, in its own order.

The new overload reserves `N` slots in both halves of `common::LaneResults<State>`. It loops over the option sets, returns the error of the first failing call, and otherwise moves the outputs and state of each set into place. An error in set k means the later sets are never looked at. This differs on purpose from the lane path, where the cross-set checks run before any range test. The header comment at the top needs the new hook documented. I am also renaming the example spec there to `SmaDriver`. MAX and MIN, whose extremum code is being reworked alongside, are probably among the specs that will use these paths. That still needs a look.

A test should check three things. First, an indicator exposing `single_options` gives, for several sets, exactly the outputs and states of separate single calls. Second, when two sets are both invalid, the error reported is the first set's, with the single call's message. Third, specs without the hook still take the lane path unchanged.